Decoding an integer field rejects a JSON number written as a real, even when its value is whole. A runtime of 170.0 or a season count of 3.0 fails with a type mismatch, although these are valid integers. Whole-valued reals should decode as integers. Values with a fraction should still be refused as a type mismatch, and values too large for 64 bits as corrupted data.

Today JsonCoding<std::int64_t>::decode has a special path for one kind of number, with its own "does not fit a 64-bit integer" check. After that it calls throwTypeMismatch("an integer", ...) for anything that is not is_number_integer. So a float-typed JSON number, whole or not, always ends up as a type mismatch. The movie and TV show tests encode that today: "runtime as a real" with 170.0 expects typeMismatch, and so does "numberOfSeasons as a real" with 3.0.

I'll add an is_number_float branch before the integer check and send the double to a small helper in the anonymous namespace. A finite value with a fraction (trunc differs from the value) is still a typeMismatch. The helper then checks range against 2^63, which is exact as a double. A value must be at least -2^63 and strictly less than 2^63, or it is dataCorrupted. Infinity and NaN also fail that test, since they are not finite. Comparing against the int64 max converted to double would round up to 2^63 and let an overflowing cast through, so I use the exact bound. In the tests, 170.0 must decode to a runtime of 170, and 170.5 and 3.5 must stay type mismatches on their paths.